Once the host closes a video channel, its handle still gets through every routine. The only check is that the handle is not null, so calling poll, start acquisition or close again on a closed channel runs on an object that no longer exists. That can crash the host or act on freed memory. Every routine, the close routine included, should refuse a handle that does not name a channel open right now. It should fail with the usual "Invalid channel handle" error so the host gets a clear answer.

Today `Channel(void* handle)` throws "Invalid channel handle" only when the handle is null, and otherwise casts it straight to a `CVideoChannel`. When the host closes a channel, the destructor runs and the object goes away, but the host still holds the pointer. A second close, or a poll after close, dereferences freed memory. A flag inside the channel cannot catch this, because the object holding the flag is gone. The knowledge of which handles are live has to sit outside the channels.

The process already keeps such a record. `SHeldCameras` tracks which devices channels hold, behind one mutex, and the constructor and destructor update it. I'll widen it into `SOpenChannels`, which also holds a set of open channel addresses, and guard both sets with the same lock. The constructor registers `this` only when it actually won the camera. A channel refused because its camera is already held never counts as open, and any handle to it would be refused too. The destructor erases the channel in the same locked step that already releases the device and forgets it. No lookup can then see a channel whose camera is being handed back. `Channel` takes the lock and checks that the set contains the handle before casting. The set stores `const void*` because the host passes in a `void*`, which converts to it for the lookup. The destructor's catch-all stays as it is, so nothing escapes to the host.

A test should open a channel, keep a copy of its record, and close it. Then poll, startAcquisition and closeChannel on the stale handle should each return failure, with the error text "Invalid channel handle" checked for poll and for the repeated close. The existing held-camera tests should keep passing unchanged, since the device bookkeeping behaves as before.